The GL view's source file has grown too large. It mixes context and multisample setup, scene drawing, frame scheduling (paint, slicing, uploads, the timer, settings, grabbing a full frame) and mouse, wheel, key and focus handling. That makes each part hard to read, review and change on its own. I want the frame scheduling and the input handling moved out of this file so each concern sits in its own place. The GLView interface and behaviour should stay exactly as they are: same frames, same timing, same input handling.

Today this one file defines almost everything GLView does. Next to setup and drawing, it holds the whole frame loop. paintGL asks frames_.On(FrameEvent::Paint, Facts()) what to draw and dispatches to PaintLight, PaintFull or the held sliced picture. Facts builds a FrameFacts snapshot and only measures sliced_.Costly() when withCost is set. Send works out withCost per event, then hands the answer to Carry, and on a Timer event that chose FullInSlices it calls SliceNow. ArmTimer rounds the next wait up with std::ceil. UploadPiece feeds buffers_ in frame_figures::UploadPieceBytes pieces. SetSettings, GrabFullFrame, KeepMoving and RestNow sit in the same file. Below them are the Qt input overrides: mouse move, press and release, wheel, key press and release through KeyEvent, focus-out, hide, show and leave.

Nothing here is broken. The problem is size and coupling: frame policy and input handling share a file with GL setup, so every include serves everything. I mean to lift the frame-scheduling members and the input members out, probably into two sibling source files. I keep them as GLView member definitions, with the same private state (frames_, sliced_, lightPicture_, input_, timer_, clock_) used as before. The other option is to split them into separate classes, such as a frame controller object. That would mean a new interface, new ownership and new access paths for all that private state, which is a redesign and not a move. Member definitions split across translation units change no behaviour and need no header change.

Some things have to travel with the code. MouseButtonIndex lives in this file's anonymous namespace, and only the mouse handlers use it, so it goes to the input file. QKeyEvent, QMouseEvent, QWheelEvent and QTimer are needed only by the input handlers. <cmath> is needed only by ArmTimer's ceil, and view/frames/frame_figures.h only by UploadPiece. All of these can leave this file's includes, and the new files must include them. I still need to check that nothing left behind, such as BeginFrame, SetModel or the drawing helpers, quietly relied on one of those headers. The build description also has to list the new sources, or GLView's virtual overrides will fail to link.

A few details must survive the move exactly. Send's withCost table is one: Timer measures only when not slicing, and Swapped, SliceDrawn, Hidden, LightReady, ArraysReady and GrabFull never measure. ShowHeld falls back to PaintFull when sliced_ is not complete. SetSettings switches between PartialUpdate and NoPartialUpdate and then sends Changed. GrabFullFrame adopts pending full arrays, clears uploading_ and sets grabbing_ around grabFramebuffer. In the input code, KeyEvent ignores auto-repeat releases so a held arrow stays held. keyPressEvent polls on every press and repeat and passes unhandled keys to QOpenGLWidget. focusOutEvent releases keys. wheelEvent schedules a zero-delay PollWheel. The hide, show and leave handlers keep calling the base class.

Behaviour is meant to be identical, so I copy the bodies verbatim and do not tidy them on the way. A pure move is easier to review, and any fix belongs in its own change.

Existing tests of the frame state machine and of input should pass untouched. The build should show no duplicate or missing definitions of the paint and event overrides. Beyond that, a test should pin down that ArmTimer never arms the timer shorter than the requested wait. It should check that an auto-repeat release of an arrow key leaves the key held, that losing focus releases held keys, and that GrabFullFrame returns a full frame even while uploads or slices are pending.